The Qt settings store and the other Qt-side sources do not follow one layout. Short functions are spread over several lines, each one-line switch case puts its statement on a separate line, closing namespace comments are spaced differently, and long calls wrap at different widths. Includes in the tests are grouped by hand. I want every file in the project to match the project's formatter style, so a formatting pass leaves them untouched and later reviews show only real edits. The behaviour of the settings store, including how values are read, written and synced, must not change.

In the settings store, the helpers FromUtf8 and Key and the Path accessor are each written as a full brace block around a single return. The switches in GetInt, GetString and Sync put every case's return or break on its own line. The anonymous namespace ends with two spaces before its comment. None of this is wrong, but it does not match the style used across the rest of the project: short functions kept on one line, single-statement cases on the label line, three spaces before a trailing comment, and a wider column limit that governs where arguments wrap. The clipboard source, the platform layer, the view and the profile store tests drift from the same rules, so I am fixing them all together rather than leaving the tree half-formatted.

I am running the formatter over these files instead of editing them by hand. A mechanical pass is the only way the result stays consistent and reproducible, and hand edits would drift again. Some constructs will keep their shape. In GetInt, the QString and QByteArray cases share a body that is preceded by a comment, so that body stays on its own lines. The FormatError case in Sync has an if and a return, so it also stays multi-line. In the tests the formatter reorders the includes so the header under test comes first and the rest are sorted. It also splits the adjacent string literals in the Controls entry onto their own lines. That split has to keep the two literals joined exactly, because the separate "2" stops the hex escape \x01 from taking in the following digit.

This is layout only, so I do not need a new test. The existing profile store tests, such as IniReaderReadsWhatQSettingsWrites and the table of string values, should still pass unchanged and confirm that nothing semantic moved, especially the escaped control-character string. I will also check that the reordered includes still compile on their own.